When a settings change from the service is taken in while a save of the same key is still on its way, the screens keep the older service value and not the value saved. A failed save also leaves reads unaware of it. Saved values should win.

Today SendConfigSettings returns false as soon as session_->SetConfig fails, and only an accepted save reaches reads_.Saved, which returns nothing. Two cases go wrong. First, a change stamped before the save that is applied while the save is in flight has already updated the screens, so the older value stays on screen. Second, a rejected save is never recorded, although the application sends it again. Then an answer to a read sent before it, or a change that arrived before it, can undo what is being saved.

I record the save at asked.sent whether or not it was accepted. Saved will return the keys whose newest value now comes from the save. When the save was accepted and that map is not empty, I call UpdateScreensLocked under settingsMutex_. The SettingsReads Saved implementation has to produce that map. Tests should cover a change older than the save applied mid-flight, which must give way to the save. They should also cover an edit made during the save, which must stand against a later answer.